When no serial port can be opened, the port menu is simply empty. The user has no way to tell whether the machine has no serial device, whether every port is busy or failing, or whether they lack permission to use the devices. That last case is common on Linux, where a user must be in the dialout group. When nothing is usable, the menu should show a single greyed-out line that gives the likely reason. When at least one port works, the menu should look as it does today.

Today `probe` rebuilds the port map. For each number from `PortMap::FirstPort` to `PortMap::LastPort` it sets the caption and makes the action visible only if `m_link.portAvailable(n, comSpeed)` succeeds. The cause of each failure is thrown away. `ComForm` keeps a `lastProblem()` after each attempt, so I can gather those `PortProblem` values inside the same loop without probing twice. I will make one extra disabled action, hidden by default, and append it after COM1–COM16 in `m_actions`. The window already puts every action into its own menu, so the new entry probably appears there with no change to the window, though I still need to check that the windows using this class take the whole list.

The entry should appear only when every port failed, which means the problem count equals `PortMap::LastPort`. The order of checks matters. If any port was refused on permission, I tell the user to join the dialout group, because that is the fix they can actually make. Otherwise, if any error is something other than `PortError::NoSuchPort`, the ports exist but are in use or failing. If neither holds, no port was found. When some port works, I clear the text and hide the entry. A test should point every COM number at a missing path, then at a plain file, and finally point COM1 at a working pty with the rest at the missing path. It should check the text of the last entry, that the entry is always disabled, that COM1 is visible exactly when the entry is hidden, and that no message boxes pop up.